When the patient register window is closed while a search over patients not yet read is still running, and the register is opened again, the new window's search starts a new server process on PostgreSQL. That process has not read the register yet, so its first look-ups take about twice as long. The reopened register should keep using the same search process as the one before it. It must also show only the answers to its own keys: no late answer meant for the closed window may appear in the new one.

Today each TPatientSearch owns a shared state and a thread with its own connection. The destructor tells the thread to stop, the thread closes its connection when its statement ends, and nothing survives for the next register. Answers are matched through `wanted` and `reading`, which hold the ticket the asker gave. A window opened afterwards starts again with a new connection and a new server process that is still cold for the patient table.

The plan is to keep the thread of the last object that went on PostgreSQL, along with its connection, and hand it to the next search object on the same server. Whether it is the same server is decided by a key built from host, port, catalog, user name and password. The risky part is the tickets. A new window numbers its asks the same way the old one did, so a ticket alone cannot tell a stale answer from a fresh one. I will give the thread its own serial per pending ask and match `wanted`, `reading` and the cancel state on that serial, never on the asker's ticket.

Several edge cases follow from keeping the thread. A thread whose last look-up failed should not be kept, so I track whether it is healthy. A statement should be cancelled only once; otherwise every key of a scanner burst after its first asks for another cancel, and the next statement waits for all of those requests. Stopping becomes a drop that can either end the thread or only clear the pending ask. The class comment and the destructor's comment need updating, and the benchmark should note that each window takes over the previous window's connection, keeping one variant with a new connection for reference.

The test has to pin down both halves. It adds 2,500 patients plus two distinct ones, searches for 王, and waits until the state label says not everything is read yet. The list should show only 0000002600. On PostgreSQL it records the single pid in pg_stat_activity with application_name kvs_patient_search. It then types "xm" so that an unread search is pending, destroys the window and opens a fresh manager and window. There it types "l2h", which asks three keys with the same tickets as the last three, and expects only 0000002601 to be shown. On PostgreSQL the list of pids must be unchanged, which proves the process was reused.